On the impedance screen, pressing Stop or leaving the screen part-way through a sweep analyses whatever was recorded so far. A half sweep replaces the earlier curve, readout and result text. That recording is also kept, so a later change of R_ref re-analyses the fragment. Stopping early should instead drop the partial recording. The previous result and its recording should stay, and the status should say so: "Stopped before the sweep ended -- the earlier result stays", or "-- nothing measured" if there was none. A recording that is already complete should still be finished normally.

Today the Stop button's onClick calls finishMeasurement directly. deactivate also calls finishMeasurement whenever capturing is set or analysedOhms differs from refOhms. So a stop at any point in the sweep ends in an analysis of speakerRecording/referenceRecording as they stand. The old test even pinned that: after 1.2 s of a sweep it expected "Done" with a resonance near 55 Hz. By the time of the stop, startMeasurement has already regenerated excitation and begun filling the recording buffers, so nothing of the previous measurement survives. Any later re-analysis for a new R_ref therefore works on a partial sweep.

I can't just skip the analysis on stop and keep the buffers. The idle re-analysis path in deactivate would still pick up the fragment. The earlier recording itself has to come back. I'll snapshot it in startMeasurement once the sample rate is stored, before the new excitation is generated: both buffers, both counts, twoInputs and the excitation. The audio callback isn't registered yet at that point, so the message thread owns these buffers. Moving instead of copying is fine because the new measurement fills fresh data anyway. On an early stop I call stopAudio first, so the callback can no longer write, and only then move everything back and restore twoInputs.

The Stop path becomes its own stopMeasurement. It returns if not capturing. If the recording is already complete, meaning the timer just hasn't got to it yet, it goes to finishMeasurement so a whole sweep isn't thrown away. The completeness check the timer uses is the mutex-guarded read of speakerCount, the sweepPlaying flag and the elapsedSamples comparison against recordTarget. I'll pull that into recordingComplete so the Stop button and timerCallback decide with the same rule. deactivate then splits: while capturing it stops as Stop does, and when idle with a changed R_ref it still finishes, meaning it re-analyses.

The status wording depends on whether anything was measured before. I'll decide that from whether the chart has frequencies, since an empty chart means no earlier result. The header comment on finishMeasurement still names the Stop button as one of its callers, so that needs a look. The SweepPanel and DistortionPanel are moving toward the same "earlier result stays" behaviour, and the wording should feel consistent with theirs.

The test should cover four cases. Stop over an existing result, leaving the screen over one, and Stop with nothing measured should each give the right status, keep the Measure button enabled, and leave chart frequencies, magnitudes, result text and resonance exactly as before. Stop after the recording is complete should still give "Done" with the resonance near 55 Hz. Finally, after an early stop over a result, changing R_ref and leaving the screen should re-analyse the earlier whole recording and report "Done" with the expected resonance.